The headless key-script tool saves its `--png` output through an SDL image helper and reports failures through a separate global error getter. A command-line tool that never opens a window should not need SDL image support for this, and the failure message should come back from the save call itself. The usage text also falls short. It does not list `-h`. It leaves out many key names people type: the word aliases for arithmetic, `clr`, `1/x`, `n!`, `x<>y`, `rolldown`, `rcl`, the `r00` to `r15` range and `bksp`. It does not warn that some names need shell quoting. The example should show a quoted name.

Today `main` plays the key actions, prints the calculator state, and then, when `--png` is set, calls `qv::save_png(platform.canvas(), png)`. If that call fails, it prints `qv::image_error()` in the "cannot write" message and returns 1. Both come from `shell/platform/sdl_image_util.h`. That ties a tool built on `headless_platform` to the SDL image code for one feature. The error text also lives in hidden shared state that the caller has to fetch after the fact.

I plan to include a PNG writer header in place of the SDL one and call a `save_png` that takes a caller-owned buffer and its size, then print that buffer. I could keep the old signature and only move the include, but passing the buffer makes the error come from the same call and drops the global getter. The call uses `sizeof error`, so `error` in `main` has to be a real char array, not a pointer. Otherwise only the pointer's size is passed and messages get cut short. I still need to confirm that declaration. I also need to make sure the build links the new writer for this tool and no longer needs SDL image for it.

For the usage text, I want to list `-h` next to `--help`. I need to check that the argument parser actually accepts `-h`, so the text does not promise something that is missing. The readable-name list should name the word aliases add, sub, mul and div, plus `clr`, `1/x`, `asinh`, `n!`, `x<>y`, `rolldown`, `rcl`, `r00` to `r15` and `bksp`. Each of these must really resolve in the key table, and that still needs checking. It should say that `n!` and `x<>y` must be quoted, because shells treat `!`, `<` and `>` specially. The control-name examples can mention `PaintBox14`. The example becomes `2 enter 10 'y^x'`, which shows quoting in practice.

A test should pin down three things. First, a `--png` path that cannot be written prints "cannot write" with a non-empty reason and exits 1. Second, a successful run still writes a file. Third, every name listed in the usage text resolves to a key, and `-h` prints the usage.